The 2D renderer and the dazzle quad drawing set their viewport from the engine's OV3D resolution query. That ties low-level mesh and rendering code to the top-level engine and makes them ask for bit depth and window mode they never use. They should get just the screen width and height from a lower-level source instead.

Right now Renderer2DClass::Render and Dazzle::Draw_Quads both include "engine/ov3d.h". Each declares width, height, bits and windowed, then calls OV3D::Query_Resolution, and only width and height are ever used: for the viewport in one case and the x/y scale factors in the other. Pulling in the whole engine header for two integers gives these files an upward dependency on OV3D. I'll route both through a small Query_Screen_Size(width, height) in "meshes/screen_size.h", which keeps the dependency at the meshes layer. I'd rather do that than keep calling OV3D with unused outputs.

The width and height locals stay initialised to 0. Dazzle keeps its `width > 0 && height > 0` guard, so a zero answer still leaves its factors at 1.0. What still needs a look is where Query_Screen_Size gets its values, and that it gives the same numbers OV3D reported, so viewports and dazzle scaling don't shift. Any test that drives these paths should still see full-screen viewports after an OV3D resolution change.